POP3 update and check runs cannot use STLS: a mailbox set to STARTTLS still goes straight from the greeting to USER/PASS or APOP. Such a mailbox should upgrade the connection before any credentials go out, and stop with a clear error when the server does not offer or refuses STLS.

Today `UpdateStep` repeats the login's step numbers (0, 1, 2) as its own `kGreeting`, `kUserReply` and `kPasswordReply`. `Pop3Update::Dispatch` forwards those to `LoginReply`, and `Pop3Check` does the same with `CheckStep`. The login is gaining CAPA and STLS steps in `LoginStep` (20 to 23). Following that pattern would mean copying four more values and cases into both handlers and keeping them in step by hand.

Instead, I am taking the login steps out of both handlers. `LoginReply` goes away, and `Pop3Handler::Line` should decide with `IsLoginStep` whether a line belongs to the login before it ever calls `Dispatch`. `UpdateStep` then holds only its own numbers (7 and up), which must not collide with the login's 0 to 2 or 20 to 23. The enum comment needs to say that.

The handler also needs `Secured`, so that after the handshake it resumes with `LoginSecured`. Test helpers such as `FunctionHandler` need a stub for it.

Tests should pin down three things. On a STARTTLS box, an update sends CAPA after the greeting. When STLS is not listed, the run ends with `kStlsNotOffered` and sends no USER. APOP after STLS ends with `kApopNeedsImplicitTls`.